Scratch cleanup is only checked for leftover files. When ferrodock spools input to a scratch file and then finishes or is interrupted, an empty per-file folder can stay behind without any test failing. Each spooled file should sit in its own folder, and both should be removed. The run's folder and its lock should stay for the next sweep.

The `kept` lambda walks `runtime` recursively with `QDir::Files | QDir::Hidden`. It collects every file except `.lock`, so folders never show up. A stray per-file folder would pass every emptiness check that relies on `kept()`. I will widen the filter to `QDir::Dirs | QDir::NoDotAndDotDot` as well. I will skip entries named `.lock`, anything starting with `run-`, and the `ferrodock` root itself. Those are the things meant to outlive a run, so anything else that is still listed counts as a leak. That is simpler than listing only files and then checking parent folders separately, and it catches nested leftovers too.

The interrupt case currently waits for one non-empty file. With folders counted, a spooled piece means exactly two entries: the file's folder and the file. So I will wait for `kept().size() == 2` and check that `last()` has a size above zero. This assumes the iterator yields the folder before its contents, which is probably true. It is worth a look, because a folder's reported size can be non-zero on some filesystems, and that could hide a wrong order. The test should pin two things: both entries exist mid-write, and neither remains after SIGINT.